When the tool rewrites a file and adds the charset tag line, the tag line always takes the file's detected or default line ending. A policy that asks for a specific ending on the tag line gets ignored. The tag line should use that requested ending when one is set, and keep today's behaviour otherwise.

Today WriteFixed writes the tag line through WriteTagLine when found.tag is set. It passes policy.tag as the charset and EolFor(text, policy) as the ending. EolFor picks the ending from the text, falling back to the library's default when there is none. So the tag line has no way to follow a policy setting for its own ending. The policy now carries a tagEol field. I want a small helper, TagEol, that returns policy.tagEol when it is non-null and otherwise defers to EolFor. WriteFixed then calls TagEol in place of EolFor. Keeping the choice in a helper next to EolFor, rather than adding a conditional inside WriteFixed, keeps the fallback rule in one place in case other callers need the tag's ending.

The body still goes through FixText unchanged, so only the tag line's ending moves. The declaration needs a comment saying a null tagEol means "use EolFor". Tests should cover three cases:
- A file with CRLF content and tagEol set to LF gets an LF tag line and keeps CRLF in the body.
- With tagEol null, the output is identical to what it is now.
- When found.tag is false, no tag line is written at all.